The main window has File menu commands for importing bookmarks from files and for exporting, but choosing them does nothing. They should open the import and export dialogs. When a filter hides some rows, export should first offer to clear it, so users don't unknowingly export a partial list.

Right now TForm_Main::RunCommand dispatches IDM_IMPORT_FAVORITES but has no cases for IDM_IMPORT_FILES or IDM_FILE_EXPORT, so those commands are dead. I'm declaring two private handlers on the main window, ImportFromFiles and ExportDialog, and I'll keep their bodies in a separate main_window_exchange.cpp so the exchange code stays out of the already large window source. The import dialog's extension lists should survive between openings within a run. A user who edits them shouldn't see them reset each time, so they live in an ExtensionSets member instead of a dialog-local. That means including the import options header here.

The filter question goes into ConfirmExportFilter, a free function that takes the manager, the rows and a message sink. That lets it be tested with fakes rather than through the window. Tests should pin down several cases. With no active filter it asks nothing and proceeds. Cancel aborts. No keeps the filter and exports only the shown rows. No with nothing shown refuses with the "list is empty" message. Yes clears the filter and exports everything.